In a designed window, a list view column set to auto-size fills the remaining client width when the window is first shown. When the window is resized, it does not keep filling that space. It should always take whatever width the other columns leave, so the list stays tidy as users resize windows.

The Win32 test already checks that the second column of the designed list starts at list.ClientSize().Width minus 240, next to a fixed first column of 240. That only shows the auto-size width is worked out at first, probably at creation when the columns are added. Nothing works it out again when the list's size changes. So if the window grows and the list is anchored or docked to grow with it, the auto-sized column keeps its old width and leaves blank space. The fix probably means redoing the auto-sized column whenever the list view's client size changes, in the list's own resize handling rather than the window's. That covers any path that changes the list's size. I still need to look at how the layout pass resizes child controls.

I'll widen the test right after the existing width check. Grow the window by 100 pixels through SetBounds and run app.ProcessMessages so the resize messages are handled. Then assert the column again equals the list's new client width minus 240. Using the list's actual client size means the test doesn't depend on scrollbar or border details.